The string helper source does not follow the project's formatting rules. Short helpers such as the case converters, the blank/control test, Decimal and Trim have their whole body on one line. A few statements, the substring extraction in SubstringView and the case-insensitive compare in SameText, run past the column limit. Running the formatter over the tree therefore keeps producing changes in this file. I want the file to match the agreed style so formatting checks come out clean and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

Every function here already works. ToUpper and ToLower shift only ASCII letters. IsBlankOrControl treats any byte at or below a space as trimmable. SubstringView clamps the count to what remains after a 1-based start. SameText compares lengths first and then compares characters case-insensitively through a lambda. The only problem is layout: one-line function bodies, plus the substr call and the std::equal expression being longer than the style allows. So this is a pure reformat, and I expect no token to change. Every helper keeps its signature, its conditions and its casts.

I could add a formatter exclusion for this file or allow short functions on a single line. But the neighbouring sources are being brought to the same shape: Lower and FindNoCase in the item code, and the long parameter lists in the list and base classes. A special case for one file would just let the style drift again. Doing it by hand is also a bad idea, because the formatter decides where to break the long calls and where the lambda body in SameText lands. I'll take its output as is rather than tune it, even where it reads a little oddly. An example is the lambda's closing brace, which ends up hanging under the start of the return expression.

The risk worth watching is in the tests rather than here. The Trim test builds "\xB0" followed by "F" from two adjacent literals. That split has to survive reformatting, because merging the two would make the hex escape absorb the F. The formatter only puts them on separate lines, so the concatenation stays intact. The test includes are also being reordered, which should be harmless but needs a compile to confirm. No new test is needed. The existing Strings and UtilsClass tests should pass unchanged, and a second formatter run over the file should produce nothing.